The tag composer still offers a preview-page builder alongside tag composition, and its unit tests keep that builder in place. The composer should only compose tags, so the preview-page building, and the tests that lock in its exact HTML output, need to go. The remaining tag-composition tests must still build and pass.

Today TagComposerTest covers two things: rows, which checks TagComposer::Compose, and previewPage, which checks TagComposer::PreviewPage. The preview data pins a fixed HTML head with a Japanese title and intro line. A plain "<a>" tag has no break of its own, so "</body>" follows it directly. A script tag ending in CRLF leaves an empty line before "</body>". An empty tag gives a bare CRLF. These cases only describe the preview wrapper, not tag composition. Once PreviewPage is taken out of TagComposer, previewPage no longer compiles and previewPage_data has nothing left to feed, so both slots and their declarations in the private slots section have to go.

I could instead leave a small test of the wrapper. But if the composer no longer owns the page, there is nothing left here to test. If the page building moves somewhere else, its coverage belongs next to it, and I still need to look at that. The rows slots stay as they are, including the check that the encode option is never read without the script. I also need to update the PreviewPage declaration and any callers in other files. After that, the test to run is rows, which should pass unchanged.